On g++ 12, awaiting the oneshot Receiver's receive() is unreliable. The function is itself a coroutine, and inside its co_await expression it builds a temporary lambda holding the shared state. The compiler mishandles such temporaries; in the related spawn_blocking case it destroys them twice. receive() should hand back the message, or nothing if the sender was dropped, with the same once-only meaning as now, and it should work correctly when built with g++ 12.

Right now receive() copies state_ into a local and then does co_return co_await asio::async_initiate(...). It passes a lambda that captures that state. The lambda wraps the handler in a shared_ptr and builds a resume callback that posts the value to the handler's associated executor. Under the state's mutex, it either delivers a waiting value at once (including the empty value when sender_gone is set) or stores resume as the waiter. The logic is fine. The trouble is that the lambda is a temporary inside a co_await within a coroutine body, and g++ 12 gets such temporaries wrong. The same pattern in Runtime::spawn_blocking is being reworked for the same reason.

The fix is to make receive() a plain function that returns the awaitable that async_initiate produces with use_awaitable. It then has no coroutine frame and no co_await expression of its own. I'm replacing the lambda with a private named Initiation struct. It holds the shared_ptr to detail::State<T> and has a templated const operator() taking the Handler, and its body is the same as the lambda's. That keeps the behaviour identical: the value is reset after being moved out, the lock is released before resuming, and the handler is always resumed via post, never inline. I'll add a comment saying why receive() is not a coroutine, so nobody "simplifies" it back. Tests should cover a value sent before receive, a value sent after receive has suspended, and a sender dropped without sending yielding an empty optional. They should avoid coroutine lambdas with captures, because those captures don't outlive the first suspension.